Our erasure certificates follow the older NIST SP 800-88 layout and leave out things auditors now ask for. They lack the operator's and verifier's job titles and contacts, the per-drive customer, lot and asset tag, the media type, the sanitizing tool, and an IEEE 2883-2022 method and category. A failed erasure has no separate destination. The QR code names the signing key but carries no signature, so a scanned page cannot be checked. The same person can be entered as both operator and verifier. Large sets should also not need every page in memory at once.

Today the settings give the operator and the verifier as bare names (`operator_name`, `verifier`) and have one `order` and one `destination` for the whole set. `certificate_page` takes the machine info, the settings and a `key_id` string. `certificate_document` fills a `std::vector<CertificatePage>`, and `certificate_totals` runs over that span. When the document is signed, the QR text gets a `KEY:` line, but nothing in the text proves who made it. The file's header comment cites only NIST SP 800-88, and the PDF header says "after NIST SP 800-88".

Rev. 2 of SP 800-88 and IEEE 2883 want more per drive. They want the people with title and contact, the customer and the asset, the media type, the tool and its version, and a sanitization category and method. So I split each person into a `CertificatePerson` with name, title and contact, and add `failed_destination` with a sensible default, "Re-sanitize or destroy". I also add a set-wide `media` setting. Per-drive facts come from intake through a `DriveIntakeLookup` keyed by the serial as the reports show it. Intake values win over the set's settings, so a mixed lot still prints the right customer and asset tag. For media, the model text can also speak. Where intake or the set gives a type that the model text contradicts, the type is reported as unknown and the page says why, rather than printing a claim that may be false. `media_type_from_model` only trusts the words SSD or SSHD and a few magnetic-only families. `media_type_name` gives the HDD/SSD/SSHD/unknown words the settings file also accepts.

For the signature I could keep passing only a key id and sign elsewhere. But the page's QR text is built in the core, so the core needs a way to sign it. I add a `CertificateKey` that holds the id and a `sign_qr` callback returning base64. The core stays free of crypto and the signing layer supplies the callback. The signature goes on a last `SIG:` line and covers every byte before "\nSIG:". That is unambiguous because `qr_escape` already turns control bytes, LF included, into %XX. A reader can split at the last occurrence. It should accept a trailing line end or CR LF from a scanner, and reject any changed byte, another key, or a damaged signature.

Memory: rather than hold every `CertificatePage`, the document keeps the 256 stored bytes and the generation of each record, plus what is needed to rebuild a page. That is the info, the erase names in use, the intake lookup, the key and the program name. `page(i)` builds one page on demand. `certificate_page` and `certificate_totals` then take the document itself. `page_count()` is the size of `generations`. `program` and `intake` get defaults so callers need not pass them.

Elsewhere, the settings parser can no longer use a `std::string CertificateSettings::*` for nested person fields. I switch to small accessor lambdas. `paper` and `media` stay null entries parsed on their own, with `media` matched against the four names. `check_certificate_people` refuses the same name or the same contact for both people, ignoring letter case and runs of blanks. It should only compare contacts when both are given. The PDF renderer moves to `key.id` and prints "name, title" under each signature line. Its header should put the organisation last so that only it gets cut when space runs short. The signing module needs a function that builds a `CertificateKey` from the station key.

Tests should pin down several things. A signed QR text verifies as made and with CR LF, and fails for a flipped byte, another key or a bad signature line. Every new settings key parses, and bad media words fail naming their line. The model rule handles contradictions as described. The operator/verifier check catches case and blank differences. Pages built lazily should match what the old eager build produced.